The source no longer matches the project's formatting style. Many lines run past the width we want to keep. Some short switch cases and small function bodies are crammed onto one line, which makes them hard to read and to diff. Other files have the same problems. I'd like the affected code reformatted to the agreed style: narrower lines, one statement per line in switch cases, and function bodies on their own lines. Future formatter runs should then produce no churn. Behaviour, strings and control flow must stay exactly the same. This is a layout-only cleanup.

Right now the about dialog code has several layout problems. The switch in CreditsTable puts each case label, its append to lines and its break on a single line. CAboutDlg::OnWebSite has its whole body on the same line as its signature. Some calls run well past a comfortable width: the setFixedSize call in the constructor, the zn::ShowMessage/zn::Format call in PaintCredits, and the drawText call at the end of PaintCredits. The module dialog has the same kind of overlong calls, plus a ternary continuation that sits one column off. This is probably the formatter's output under older, wider settings, and the intent now is a narrower column limit without short cases or functions collapsed onto one line.

I'll regenerate the layout with the project's formatter instead of hand-wrapping individual lines. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. Letting the tool decide the wrap points keeps every file consistent. In practice that means:
- each case in CreditsTable gets its label, statement and break on separate lines;
- OnWebSite gets braces on their own lines;
- long argument lists break after a comma, with continuation aligned to the opening parenthesis;
- the ShowMessage call breaks right after its opening parenthesis so the nested Format call fits.

The cases that need care are the ones where a reflow could change meaning, and I'll check each one:
- The two adjacent string literals inside zn::Format stay as separate literals with the same contents. The compiler still joins them into the same message text, including the space before "QUOTED".
- Every case in the switch still ends in a break, so there is no new fallthrough. The default branch still appends the form-feed terminator.
- In the module dialog, the braced list in ClearDocumentPointer ends up one id per line. The order and membership of the ids must stay the same, from kSubsampling through kTemplate.
- The ternary in ApplyHScrollbarOption only shifts its indentation.

Other files touched by the new style need the same pass so the tree stays uniform. Any remaining sources still have to be checked with the formatter. Nothing here changes behaviour, so there is no new functional test to write. What should be pinned down is that the project still builds cleanly, and that running the formatter again on these files produces no further changes. A formatting check in the build or CI, if the project has one, would keep this from regressing. The about dialog's credits scroll and the missing-bitmap message should look the same as before.